Right now an MP3 recording's file gets its placeholder LAME/Info tag frame only with the first encoded output. So a recording killed just after it opens can leave a file with no valid leading frame, and orphan recovery has nothing to fill in. The tag frame should be in the file as soon as the encoder opens it.

Today CMp3StreamEncoder::Open sets up the stream and chunk size and returns. The placeholder tag frame that the library reserves goes out in front of the first real output. Until audio is encoded and written, the file holds nothing. The library's stream already has a way to emit that reserved frame. I'll let a beEncodeChunk with zero samples hand out just the frame, and document that in the API header. Then Open can call a small ReserveInfoTagFrame, which writes the bytes and flushes right away. I prefer this to writing a hand-built frame in the encoder, because the library alone knows the frame's layout. FillInfoTagAndRelease later fills in that same frame. The write only happens when the call returns kBeOk, produced is above zero, and produced fits the output buffer. The test fake of the DLL has to return early on a zero-sample call, so encode counts and recorded first samples stay unchanged.

The test pins down what the file holds right after Open. Running over every rate and channel format in the existing loop, it reads the file and runs InfoTagFrame::Parse on it. The parse must succeed and report a placeholder, and the parsed frame length must equal the whole file size. That means exactly one reserved frame is there and nothing else.